Picture::Load turns away an image only when one side is longer than kMaxSide. A few bytes of header can still declare a picture of 8192 by 8192, and the decoder allocates all of it. A BMP whose file is shorter than the rows its header promises loads as a blank picture of the declared size. So does a GIF whose first frame has far too little image data, which comes back filled with the background. Such files should be refused: above a sensible total pixel count, or when the file cannot hold the picture it declares. The bundled games' pictures must still load.

Today Load resolves the model path with ResolvePath and gives the real file name to a QImageReader. It compares the header size from reader.size() against kMaxSide on each side, decodes, and checks the decoded image against kMaxSide again. Nothing limits the total area, so 8192 by 8192 passes. Nothing compares what the header declares with what the file holds. Qt's BMP and GIF decoders allocate the declared size and fill whatever the data does not cover, so a truncated or hollow file comes back as a "successful" blank picture.

I want two kinds of guard. The first is a total pixel limit, kMaxPixels in the header, set to 4096 times 4096. I apply it to the header size where the reader knows one. When it does not (an invalid QSize), I apply it to the decoded size. As a backstop for sizes no header shows, I also set QImageReader::setAllocationLimit. I work it out in megabytes at eight bytes a pixel, because some decoders work in 16 bits a channel and four bytes would refuse legitimate files. The limit is process-wide, which probably suits this program, but it is worth keeping in mind.

The second guard is format checks on the raw bytes. To run them on exactly the bytes the decoder sees, I read the file once with ReadFileBytes and decode from a QBuffer over a non-copying QByteArray. This also drops the separate ResolvePath step. I am assuming ReadFileBytes applies the same path rules, which is worth confirming. Checking the file on disk and then letting Qt open it again would read it twice and could see different contents. Relying on the allocation limit alone would not catch the blank-fill cases at all, since those pictures are small enough to allocate.

For BMP, I only judge uncompressed layouts: plain, bitfields and alpha bitfields. RLE data can legitimately be short. I handle the 12-byte core header with 16-bit fields as well as the larger headers. A header too short to reach the compression field fails. Negative heights, meaning top-down rows, are taken by absolute value. A pixel offset past the end fails. Otherwise rows padded to four bytes, times the height, must fit in the bytes after the offset.

For GIF, I walk past the global colour table and any extensions to the first image descriptor, skip its local table, and total the sub-block lengths. Those lengths can claim more than the file holds, so I clamp the total to the file size. Then I ask whether LZW codes in that many bytes could ever produce width times height pixels. After a clear, the k-th code yields at most k+1 pixels (capped at 4096) and is at least the current code width. That is a generous bound, so only impossible frames fail. Minimum code sizes outside 1 to 11 go to the decoder, as do a trailer or malformed structure before any image.

Tests should pin down several cases:
- a whole BMP loads, while one missing its last byte fails;
- 1 by 8192 declarations fail both bottom-up and top-down;
- an offset past the end fails, and a header-only BMP fails;
- a GIF screen of 4097 by 4096 fails, while 1024 by 1024 loads at width 1024;
- a 1000 by 1000 frame in a few bytes fails, while a real 300 by 2 frame loads.

Every bundled game picture must still load. The doc comment on Load needs to mention the pixel total and short files.